Saving the energy-shift map can produce a file that cannot be loaded again. When a pixel's edge (the map's edge energy less that pixel's shift) has no Bragg angle the crystal reflects at, or the shift is not a number, the save should be refused. The error should name the energy, the spacing, the edge, the shift and the pixel. Any earlier file of that name must stay untouched. The batch should report an "Err:" line and the panel should show a notice. Loading should likewise reject edge energies, spacings or angle offsets whose angle is below half a degree.

The energy map file stores an edge energy, a spacing and, per pixel, an angle offset. The loader turns each offset back into an energy through the Bragg angle. On save, each pixel's shift has to become an angle: the edge energy less the shift, converted to a Bragg angle for the spacing, minus the angle of the edge itself. When that energy has no angle, the offset cannot say anything meaningful. That happens at or below 0 eV, at energies under the 90-degree limit (about 1977 eV on Si(111) with d = 3.1355316 A), or with a NaN shift. I still need to check exactly what the writer emits in that case today. Either way, the file cannot be read back. The loader already refuses a spacing of 0 with "give no Bragg angle", so the two sides disagree about what is valid.

The fix belongs in saveEMap. Before opening anything, it should walk the pixels and compute each pixel's energy, 7112 less its shift on the golden map. If that energy lacks an angle in the range the crystal reflects at, which is 0.5 to 90 degrees, it fails. The message reads "Energy map not saved: no Bragg angle for E eV with d = … A, the edge … eV less the shift S eV of pixel (x, y) : path". The shift is printed with eight significant digits and NaN prints as "nan". The message goes both to the log and to eMapFileError.

Checking up front, rather than writing and then deleting, keeps a pre-existing file intact. Clamping the angle would be the wrong answer, because it would silently save a different map. The half-degree floor matters too. At 300 keV the angle is about 0.38 degree, and there six digits of offset would barely fix the energy. It also has to be the same floor the loader applies, so that whatever saves also loads.

The loader therefore tightens in the same way. An edge energy or spacing whose angle falls below half a degree is refused with the existing "give no Bragg angle" wording. Examples are an edge of 1e30 eV, one of 300000 eV, or a spacing of 1e10 A. A per-pixel offset that pushes the angle below half a degree, such as 16.14 degrees less 15.9, is refused with "the angle offset … gives no energy". The header's existing negative offsets have to be made non-negative in those test rows, so that the header values are what fails.

Callers need the refusal to surface. The batch's calib_save_map should print "Err: calib_save_map <path>: the energy-shift map was not saved: " followed by the reason. The panel's SaveMap should show a notice starting with "The energy-shift map was not saved. | ". I should look at both callers to confirm they already pass eMapFileError through when saveEMap returns false.

The tests should pin down several things. Edges at 1850, -88 and 0 eV, one at 300 keV, and a NaN shift must each be refused with the exact message, and the earlier file's bytes must survive. Edges at 1980 eV (87 degrees) and 200 keV (0.57 degree) must save and read back to the shift within the precision of six-digit offsets, and an untouched pixel must stay 0. The loader needs the malformed-header and low-angle-offset rows. One end-to-end case should calibrate against a standard with its edge at 1850 eV, then load Fe metal, so that every pixel's edge lands near 1850 eV. Both the batch and the panel must then refuse the save and leave no file behind.